The fast decoder keeps its own character-to-value table and its own bit-packing arithmetic, separate from the plain encoder and decoder rules. Two copies of the same rules can drift apart. Fast decoding should share one alphabet table and one set of byte-shift rules with the plain code, and keep its per-group speed.

Right now ShiftLeft2, ShiftLeft4, ShiftLeft6 and the three ShiftRight helpers, together with the comment on the byte layout, are defined out of line in this file. The header only declares them. EncodeGroup uses them here, but the fast EmitQuad packs bits with its own masks, probably because an out-of-line call for every group costs too much. I'll move the definitions into the header as constexpr functions, which makes them implicitly inline, so EmitQuad can use them directly. The definitions in this file then have to go, or they would clash with the header's. EncodeGroup itself does not change. In the fast code, FastTables loses its values array, and DecodeChars reads DecodeTable, which must be built first.

The edge case is "=" with value 64. It may set bits only in a byte that gets dropped: ShiftRight4(64) & 3 and ShiftRight2(64) & 15 both give 0, and a padded q3 affects only the third byte, which is not kept. Tests should cover round trips, input ending in one and two "=" characters, and rejection of non-ASCII input.